The gilded "Orvanthe" wordmark is drawn by two separate, hand-copied blocks of code: one in the menu title art and one in another image's title. Each repeats the glow, drop shadow, dark rim, gradient fill, bevel and top shine, with slightly different hand-tuned numbers. Any tweak to the look has to be made twice, and the two copies already drift apart. I want one shared way to draw gilded title text, used by both images, so the wordmark looks consistent at either size and there is a single place to adjust it.

In Title() the wordmark is built inline. A lambda draws the centred serif path at size 100 on kTitleBaseline. ShapeMask turns it into a mask, and Glow and DropShadow are painted from that mask. Then come a 7-pixel round-joined dark stroke, a letters layer with a four-stop vertical gold gradient and a Bevel, and a white shine band clipped by the mask with MaskWith. The other title does the same at size 112 with its own constants: glow 16 instead of 14, gradient span baseline-84 to +10 instead of -76 to +8, bevel 2.2 instead of 2.0, shine band 40 high instead of 36. The two copies differ only in size, position and their tuned constants. That duplication is the need.

I want a single GildedText helper in its own header under tools/imagegen. It takes the image, typeface, string, size, centre x and baseline, so both callers shrink to one call. Adding a size-only variant inside each file would keep the duplication. Here the helper also has to return the letter mask, because Title() keeps it as mask after the call, probably for later use. The other caller ignores the return value. Title() still needs img.Cr() afterwards for the flourish and jewel, so that line stays.

The risk is the tuned numbers. The helper must derive glow radius, gradient span, bevel and shine band from the size, or the output will shift slightly for one or both images. I need to decide whether a small shift is acceptable, and check each generated title against its previous render. A test should pin that both titles still render the gilded letters within the mask bounds, and that the returned mask matches the text shape. The X test files are shedding their duplicated FindWindow too, but that is separate from this file.